Children placed at fixed design rectangles in this layout are measured in a way that is wasteful for wrapping text. A wrapping caption is laid out at its minimum and natural widths before it is allocated at the rectangle's width. Those layouts are thrown away. Allocating the layout should measure such children only at the width they actually get, while keeping GTK's rule that every child is measured before it is allocated.

Today Allocate calls gtk_widget_get_preferred_size on every visible child before it looks up the design rectangle under kRectKey. For a wrapping label, that call lays out the text at its minimum and natural widths. When a rectangle exists, the requisition is then discarded, and the child is allocated at rect->width and rect->height anyway. The layout work is wasted, and for long captions it is probably costly. Only children without a rectangle actually use the requisition.

So I'll branch on the rectangle first. Children without one keep the current path: the preferred size, placed at the layout origin. Children with one still need a measurement, because GTK warns otherwise. I'll query gtk_widget_get_preferred_width, since height-for-width generally expects the width request to come first. Then I'll query gtk_widget_get_preferred_height_for_width at rect->width. That way the text is laid out at the width it will really get, and I throw the results away. A test should allocate a layout holding a wrapping label with a rectangle and check two things: that GTK emits no allocation warning, and that the label ends up at exactly the rectangle's geometry. The clip accumulation stays as it is.